The SMTP front refuses MAIL FROM and RCPT TO when the path has no angle brackets, as in "TO:alice@example.com", though mainstream MTAs accept these. It also treats a needlessly quoted local part such as "alice"@domain as a different mailbox from alice@domain. Real senders' mail should be accepted and routed to the right mailbox.

At present ParsePathArgument skips blanks after the colon and then insists on '<'. It finds the closing bracket by scanning the rest of the argument, skipping any '>' inside a quoted local part, and fails if there is no closing bracket. I move that scan into its own helper and add a bracketless branch. In that branch the path runs to the first blank and everything after it is parameters. A '<' or '>' inside that path still makes the command fail. Bracketed parsing stays as it is. Quoted local parts in bracketless form are probably rare, so cutting at the first blank is acceptable there.

Next, a quoted local part whose content is a valid dot-atom should be unquoted, with backslash escapes removed, so the backend sees a single spelling of the address. Local parts that really need their quotes stay as sent. The header comment has to state both tolerances, and also that postmaster in any case comes back as "postmaster". Tests should cover bracketless MAIL and RCPT, a quoted alias delivered to the right inbox, an empty path allowed only where `allowEmptyPath` is set, and a bracketless path containing '<' being refused.